Exporting the member list to an Excel 97 workbook refuses any table with more rows than one worksheet holds, so large member stores cannot be exported at all. The export should instead continue the extra rows on the next worksheet, and the export benchmark has to keep measuring it with honest expectations.

Right now benchExport treats the return value of MemberExport::write as a plain QString error. It checks that string in the timed loop and in the peak-memory child process. Once the export carries on past a full worksheet, write will return a result object rather than a bare error. Its failure member holds the same error text, and the object probably also reports things like how many sheets were written. So both call sites in the benchmark have to read .failure. A non-empty failure must still be fatal in the timed run and still call _exit(1) in the child.

The memory row's expectation also changes. For the 65535-member case the budget stays at 48 MiB, and the note still says "met" or "MISSED". For every other size, "flat" is no longer accurate. Memory probably grows with the distinct texts the workbook has to keep, so I'll label it "distinct texts only". MemberTable::textsLongerThan is going away and should have no callers left, which still needs a check. A test should cover an export that spills past one sheet, with failure empty and every row present.